When the poller cannot get an answer from a PLC over serial, the only way to find the right line settings today is to guess a baud rate and framing, run the tool, and try again. That is slow, and it gives no clear sign that the cable or the PLC is the real problem. I want `--scan` with `--port` to go through the usual rates and framings itself. It should report each setting that got a reply, give a count of the rest, and print the exact command line to use. If nothing answers, it should say so with its own exit code, so a missing port is not confused with a PLC that is set differently.

Right now `main` parses the options, prints help if asked, and otherwise always hands off to `runHost`. `runHost` opens the line with whatever settings the user gave. The probing itself, meaning the candidate list, trying each setting and sorting the outcomes into answered, garbled, silent and refused, belongs in a shared host module (`line_scan.h`) so the monitor can probably reuse it too. What this file needs is a separate path, `runScan`, that `main` picks when `options.value().scan` is set. It reports results in the poller's usual style. I'll keep it apart from `runHost` instead of adding a branch inside it, because a scan doesn't load the driver library or resolve variables. It only needs the port and a per-setting timeout (`scanTimeoutMs`).

For output, I'll print a header giving the port, how many candidates there are and the per-setting time limit. Answered and garbled steps get printed as they happen through the step callback, so a long scan shows progress. Silent and refused steps are only counted, otherwise they would bury the one useful line. The summary line gives the four counts and says whether a stop signal ended the scan early. I'll hook `raiseOnStopSignals` into a `WakeUp` so Ctrl-C stops the scan cleanly instead of killing it. A pseudo-terminal keeps the baud rate but ignores framing, so several framings can "answer" there. In that case I'll add a note saying they can't be told apart, so nobody reads too much into it.

Exit codes need care. If `report.failure` is set, the port itself couldn't be used, and that should map to the existing `PortFailed` code. The test expects 4 for `/nonexistent/tty`, which probably matches `PortFailed`, but I need to check that. A real "nothing answered" gets the new `NothingAnswered = 9`. I'll split that case by whether the run was stopped, so an interrupted scan doesn't give cable-and-power advice. When a setting is found, the tool prints a "use:" line built from `programName()`, the port and `lineArguments(found->settings)`, and returns `Success`.

Tests should run a strict-baud simulator at 19200 and at 300, the second being outside the candidate rates. The 19200 run must exit 0 with the exact `--baud 19200 --data-bits 8 --parity none --stop-bits 1` line. The 300 run must exit 9 with the "no setting answered" message. Both runs should report at least 12 settings tried and finish within the test's time bound. The simulator's command counter should equal the number of "answered in" lines, which proves only the matching rate reached the PLC. The exit-code test also needs the missing-port scan pinned to 4, not 9.